A camera can send a configuration answer or a pushed document that is cheap to send but very costly for the XML library to parse, such as one element with a huge number of attributes or a flood of tiny elements. While the library grinds through it, the event stream stands still, and a port answer like that stalls the subscription. Such texts should be refused up front and reported exactly like any other answer that does not parse: a failure line saying which bound was passed, the XML data line when output is on, and no values changed.

Today the config parsers, such as parsePortConfig and parseSmartVfdConfig, and the pushed-document parsers hand the camera text straight to tinyxml2. When the library refuses a document, they write "Failed to parse XML data: …" and, if output is enabled, an "XML data: " line with the escaped input. Nothing limits how much work the library does first. The library probably gets slow as attributes on one element pile up. The hostile stream cases use 150000 and 100000 attributes, and the stream stops behind that document until the library finishes.

I want a cheap pass over the markup that counts what the library would build: the most attributes on any one element, and the total number of nodes. A text over a bound fails with "more than 256 attributes on one element" or "more than 65536 nodes". That refusal must go through the same failure path as a parse error, so callers can't tell it apart from malformed XML. A plain byte-size cap would be simpler, but it would refuse large legitimate documents and still let through small ones that are costly. A timeout would leave the stream stalled for the whole timeout. Counting the same things the library counts keeps normal camera documents untouched.

The counter has to agree with tinyxml2 on what makes a node. Whitespace between elements makes no text node. Quoted values may hold '<', '>' or '='. Comments, CDATA sections and processing instructions can hold anything, and entities are text. I will check the counter against the library's own tree on such inputs, and test the bounds exactly: 256 attributes pass and 257 are refused, on one element and across many elements.

Existing tests change too. In DeepNestingIsEitherReadOrRefusedWithALine, depth 100 still reaches the library and gets its usual error. Depth 100000 now passes the node bound first, so its expected line becomes the nodes message. New tests run every config parser and every pushed parser over both bound cases, with output on and off. They expect the bound line, plus the escaped "XML data: " line only when output is on. They also check that a refused port answer leaves the port at its old value. The stream tests check that a costly document is dropped, the alarms before and after it still arrive, and the bound line is logged once. They also check that a costly port answer fails the request, is retried, and never leads to a subscribe.